The benchmark that compares the engine against a raw ping-pong reports only its own process's CPU time. On a machine with few cores, a run with many links can be CPU-bound in places this figure misses. The simulated phones run in a separate process and check every byte's digest, and pseudo-terminal kernel work runs in kernel threads. I want the report to also show how busy the whole machine was while sending, and how much CPU the simulated phones used. Then a slow result can be told apart from a saturated machine.

Today CpuTimes::Now calls getrusage(RUSAGE_SELF) and builds user and system seconds from ru_utime and ru_stime. Md5sumTimes builds the same pair from the rusage that wait4 returns. For the phones' child I also need times from a rusage filled in by wait4, so I am moving that conversion into a static CpuTimes::Of(const rusage&). Now, Md5sumTimes and the engine's phone reaping will all share it. The header can forward-declare rusage and avoid pulling in sys/resource.h.

Kernel-thread work is attributed to no process, so rusage cannot show it. For whole-machine load I read the first "cpu" line of /proc/stat: user, nice, system, idle, iowait, irq, softirq and steal, in clock ticks. MachineTimes::Now sums all eight into total and counts everything except idle and iowait (fields 3 and 4) as busy. If the file is short or missing, the loop stops at the first failed read. BusyCoresSince scales the busy fraction of the elapsed total by sysconf(_SC_NPROCESSORS_ONLN) and returns 0 when no ticks elapsed, which avoids dividing by zero. Because only ratios are used, the tick unit cancels out. One caveat: if cores go online or offline mid-run, the scale is slightly off. A test should pin down that a fully idle interval gives 0, that a zero-length interval gives 0, and that Of maps user and system fields correctly.